The figures a Wayland compositor sends to describe the picture buffer it wants (width, height, row stride) are trusted too easily: a very large width can make the check on row length wrap and pass. The check should hold for any values another process sends, and be testable without a compositor.

Today `Compositor::picture` checks the compositor's figures inline. It computes `state.stride < state.width * 4`, which probably runs in 32-bit arithmetic. A width of 2^30 or more wraps that product, so a short stride can pass. It also computes the size as `size_t(stride) * height`, which only holds if `size_t` is wide enough. I am moving the whole check into a free function, `pictureBytes(width, height, stride)`, declared in the header (which then needs `<cstddef>` for `size_t`). It does both products in `uint64_t` and returns the byte count, or nothing when width or height is below 1, the stride is shorter than width × 4, or the size is over 1 << 30. Keeping it inline would leave the rule reachable only through a live compositor.

The caller keeps its single failure message for both an unknown format and bad figures, and uses the returned size for `ftruncate`. A test should cover these cases:
- zero width or zero height is rejected;
- a stride exactly width × 4 is accepted and one byte less is rejected;
- a size of exactly 1 << 30 is accepted and anything over it is rejected;
- a width large enough to wrap width × 4 in 32 bits is rejected.